True tone has no way to set the depth of its shallowest hole. Users want a "True tone minimum mark depth" setting in the options dialog, on the command line and in the settings file. Left empty, it should take the default of 0.05 mm or 0.002 in, and the empty field should show that default.

The options dialog builds one edit per option row. For a Figure row, an empty edit shows as its placeholder the default taken from params::OptionDefaultText for the current unit. Every other kind shows the row's fixed placeholder word. The new minimum-mark row is a new OptionKind, Depth, whose empty text also means "the default in the job's units". TakeOption reads an empty depth as OptionDefaultText, in millimetres or inches. The row has no placeholder word, so under the present code its empty field would probably show nothing. That would hide the fact that empty means 0.05 mm or 0.002 in.

I widen the placeholder choice so that Depth is treated like Figure, through a local flag that covers both kinds. I leave Height on the word because its empty text means none. Other cases that switch on kind may still need a look. A test should check that the MinimumMark edit's placeholder reads 0.05 in millimetres and 0.002 in inches, and that a Figure row's placeholder does not change.